The printable-ASCII check that every JSON record line passes through is a hot spot when lines are long. On SSE2 it takes one 16-byte step per loop iteration, and each step's OR feeds the next, so long lines are scanned slower than they could be. The check should get through long lines faster while giving exactly the same answers. Short lines and non-SSE2 builds should behave as they do now.

Today, on SSE2, isPrintableAscii first loads the last 16 bytes ending at the text's end. It then walks from the start in 16-byte steps while i + 16 < size, ORing each result of _mm_cmplt_epi8 against space into a single accumulator. At the end it checks the movemask. Every iteration does one load and compare and then an OR into found, which depends on the previous OR. That dependency chain and the per-iteration loop overhead cap throughput on long lines. Because the tail load already covers the end of the text, I can add a first loop that handles 64 bytes per iteration while i + 64 < size. It ORs the four comparisons pairwise into a small tree and then ORs that once into found. The existing 16-byte loop then picks up from where i stopped, and the overlapping tail still covers the end.

I keep the accumulator as a plain OR, not separate accumulators or an early exit. This keeps the result identical and the code small. Bounds to check: the 64-byte loop reads up to i + 63, which is less than size when i + 64 < size. So no load goes past the end, and the 16-byte loop's condition is unchanged. The header comment needs to say 64, then 16. Tests should pin lengths around the boundaries, such as 16, 17, 64, 65 and 128. They should also place a byte below 0x20 or at 0x80 or above in each of the four lanes of a 64-byte block, and in the remainder.